The options dialog's sections stack "keep aspect" and "smooth" on separate rows, and the window is fixed at 688 × 523, which leaves no room for the extra scaling and page options now being added. Lay these options out compactly and size the window so every control fits without clipping.

Right now buildSection adds s.keepAspect and s.smooth straight to sizeLayout, one after the other in the same column as ratePanel, byPixels and pixelPanel. TfrmOption then calls setFixedSize(688, 523). Because the size is fixed, the window cannot grow when a section gains controls. Anything new gets squeezed or clipped. I want the two scaling checkboxes on a single row, so I put them in a horizontal layout with a trailing stretch to keep them left-aligned, and add that layout to sizeLayout. This keeps each section from growing taller than it has to.

I am keeping the fixed size rather than making the window resizable. Everything else assumes the classic fixed geometry, including CenterOnScreen. I am raising the height to 600 and leaving the width alone, and a comment will record why it is taller than 688 × 523. The page-options row probably lives in other code and still needs checking. A visual check should confirm that no section or the button row is clipped at 600.